The browse window treats a symbolic link to a folder like an ordinary subfolder. It lists the link in the folder list and lets a double-click, an opened path or a later request from elsewhere enter it. After that, the files of some unrelated place, such as a protected system folder, show in the grid as if they belonged to the folder the user browsed, and marking and deleting hands them on for removal. Links to folders should never be listed or entered, including the ones beside real folders at the root. Asking for one should leave the window in the folder that holds the link.

Today the folder list of the browse window shows a folder's way down and its subfolders. A double-click, opening a path, or setFolder from another window's "&Browse" or a stale list moves there. A folder that has gone away already falls back to the nearest one that still exists, as "d/y/removed" landing on "d/y" shows. A link to a folder, though, counts as a subfolder, so the grid can fill with files that really live somewhere else. Once marked, those paths reach runDeletion, and nothing in the browsing step stops that.

The cause is probably that listing and entering ask whether an entry is a directory without asking whether it is a link, so the target counts as a subfolder. I want links to folders left out when the list is built, and a request to enter one treated like an unreachable folder: the window stays in, or falls back to, the folder holding the link. Resolving the link and following it to its real place would be the other obvious choice. I reject it, because the window would then wander outside the tree the user chose, and the deletion side already has to judge files reached through links by their real place.

The root folder is the edge case that matters in practice. On many systems entries like /bin or /lib beside /usr are links, and the root list should drop those and still show the real folders such as /usr. Broken links and files must not be mistaken for folders either. The checks should hold whether the window is opened straight on the link or sent there afterwards.

The tests pin this down. In a temporary tree with "home/note.txt" and "home/shortcut" linking to "precious", opening either "home" or the link lands in "home". The list never contains the shortcut, the grid shows only "note.txt", and a later setFolder on the link stays put. Marking all and pressing delete hands on exactly "home/note.txt". A second test lists "/", gathers its links to folders, and skips on a machine whose root has none. It then expects none of them listed and "/usr" present.